When I press C-b c, C-b v or C-b s and keep typing in the same burst, the keys are not guaranteed to reach the pane that key creates. They can land in the pane I just left. If the daemon refuses to make the pane, for example from an exited pane's page, the keys can fall onto that page, where Enter opens a new tab. Keys typed for a new pane should wait until the daemon has made it and then go there in order. If the pane is never made, the keys should be dropped and the status should say so.

Today a key that makes a pane (a new tab, a vertical split, a horizontal split) sends its command to the daemon and moves on. The next keys in the same read are routed to whatever pane the client currently thinks is focused. The daemon has not yet answered with a session that contains the new pane, so that target is the pane just left. The event-loop tests planned next to this probably show it: a burst of Ctrl-b, v and text produces PtyInput for p1 before any SplitPane result is in.

The fix belongs in the client's event loop. After a pane-making command, later key input for that burst is held back until the next session snapshot shows the new pane focused. Then the queued bytes go out as PtyInput to that pane, in order. A simpler option would be to block reading input until the reply arrives, but that would stall everything else, including rendering and other commands. Another would be to guess the new pane's id on the client, but the client cannot know it. Queuing and flushing on the snapshot keeps the order and only delays what depends on the daemon.

The refusal path needs its own handling. If the daemon rejects the split or the new tab, the queued keys must be dropped, not replayed. Replaying them against the old pane, or against a page like "Program exited", would do exactly what the user didn't ask for. On that page Enter opens a new tab, so the test checks that the tab count stays at one. The drop gets a status notice, "keys typed for the new pane were not sent", so the lost typing is visible. In the end-to-end test, that notice appearing also signals that the whole burst has been read, so checking the pane count after it is meaningful.

For end-to-end coverage in this keys test file, I'll add a helper, pane_ids, that collects every pane id across workspaces and tabs. The test runs two rounds of "c", "v", "s". Each burst makes a pane and, in the same write, echoes $TOLVO_PANE_ID into a file. After each step I wait until the session has exactly one more pane and take the new id as the set difference. Then I wait until the file has as many lines as runs so far, and assert its content equals the accumulated ids. If any echo ran in the old pane, the wrong id shows up at that position. The second round starts with "c", which makes a third tab, so tab switching and splits in a non-first tab are also covered. I need to include <set>.

In the same file I'm adding a home-page search cursor test. After resizing to 120x40, opening the home page with C-b w and pressing /, the cursor should stand after "Search · abc" and then after "Search · abcd", not on the label. It is a separate rendering fix, but it fits the same keys-and-cursor suite.

Elsewhere, the event-loop unit tests should pin the queue-and-flush behaviour: the order of commands, held input, and delivery once a made() snapshot focuses the new pane. The inbox reply-prompt changes travel alongside. Those are distinct features with their own tests, so I'll keep this file's additions focused on routing keys to the new pane, the refusal notice, and the search cursor.